Publishers hand their HTTPS client only the publication's reservation. When a request is sent but its answer never arrives, for example on a timeout or a dropped connection, that doubt goes nowhere. The publication's record of doubtful requests should hear about every send made by any publisher. That lets a possible duplicate post be recognised later instead of silently missed.

Right now every publisher entry point (publish_with_token, send_once, client_options, and the per-platform publish_* functions for Tilda, WordPress, custom API, Threads, MAX, VK and YouTube) takes a SharedReservation. client_options moves only that into net::ClientOptions along with the timeout. The client therefore has no way to report which requests went out with an uncertain result. Adding a second loose parameter to every signature would be noisy and easy to forget. Instead I'll pass one PublisherLink that carries both the reservation and the sends record. client_options then moves both fields into ClientOptions, as reservation and as sends.

Every caller has to switch types. That includes the website dispatcher, which forwards to Tilda, WordPress and the custom API. WordPress and Threads build one client for two steps, so both steps report to the same record. Whoever builds the link for a publication probably needs updating too, and I still need to check that. A test should show that a request which times out under ScopedPublishTimeout shows up in the link's record. It should also show that a client that fails to build records nothing.